Two statements in the window-control code run past the project's line-length limit. One is the canvas containment check in findContainingCanvas, and the other is the containingCanvas copy in cloneControl. They should be wrapped to match the house style, and how the code behaves must not change.

In findContainingCanvas, the loop tests whether another control is a canvas whose bounds contain this control's bounds, and it does all of that in a single long if condition. In cloneControl, the clone inherits the containingCanvas of the first control, and that guard and assignment also sit on one line. Both lines are too long for the formatter's column limit, so the file probably does not pass a format check.

I want a purely mechanical fix. I break the condition after the isInstanceOf test, and I move the assignment in cloneControl onto its own indented line under the if. I am not adding braces or restructuring anything, because either would grow the change past formatting and make it harder to review. The boolean operands, their order and the short-circuiting stay exactly as they are, so no new test is needed. Existing tests of canvas containment and control cloning should still pass.